Searching a string array with FindString costs a full key scan every time in unsorted arrays, and a binary search in sorted ones. Arrays that are searched many times never get faster. Sorted insertions also keep a side log of keys that every reader must settle into the key block first.

Repeated searches should become cheap, with expected constant time per search. Arrays that are searched rarely should pay nothing extra. Results must not change, and tests need a way to control and observe this behaviour.

Right now the header holds m_pKeys, a block of keys kept for every element, and m_pKeyLog. Sorted insertions park keys in m_pKeyLog, and anything that reads keys must settle them into the block first. Even a const search does this, under the lock. MergeFrom moves keys along with slots and takes the source's keys through KeyBlock::Settle. This makes every writer maintain keys, yet searches still cost O(n) or O(log n) each time.

I will reverse that. Keys become lazy: the leading run of them is known, and a search takes the rest when it needs them, so MergeFrom no longer reads or moves keys. A key index, held in a mutable m_pKeyIndex because const searches build it, appears only after searches since the last change have done work worth g_indexRule full scans. Arrays under 16 elements never get one. Appends keep the index in step, and changes that move or replace elements drop it.

Building it eagerly on every change would tax arrays that are never searched. Counting the work means an index never costs more than about twice what the searches alone would have spent.

SetKeyIndexRule controls this process-wide: 0 builds at the first search of an array of at least 16 elements, and 0xFFFFFFFF never builds. KnownKeys and HasKeyIndex let tests observe the state through the test seam. Tests should check that results match under both rules, that the index is built and dropped when expected, and that the keys of the positions a merge changed are no longer known after it.